The screenshot set for the firmware-repair dialog has no shots for the case where the repair finds the wrong device. That covers a mouse or receiver that is not the one confirmed as failed, and a mouse of another model on the cable. These views need captures so they can be reviewed and kept from regressing.

The shot list builds each view by constructing an UpDateRepair, resetting it and driving it through calls such as showUpdatingView and SlotProgress. The existing entries cover progress on the confirmed mouse. Elsewhere the bench now records which device a failed update belongs to, by its path and receiver id. So a repair step can meet a device that is not the one on record, and the dialog's reaction to that has no capture. I add three entries built the same way. The first goes into the updating view, reports code 50 with step 0, then reports step 8 for the mouse code. The second reports step 8 straight away for the receiver code. The third sets the state text from langText(g_langAutoRepair, g_language, 14) and shows the error view.

I follow the existing lambda pattern and don't add a helper, so each shot stays self-contained and readable. I assume that step 8 and text index 14 are the wrong-device code and message. I still need to check that against the dialog and language table. The captures should show that a step 8 on either kind of device gives its own message and not an ordinary progress update. They should also show the foreign-model text inside the error view.